The verification test settings live in loosely named members: gap "levels", bare "trial nodes" and "corner points" of the test view. They give no room for what the batch test now needs. The trial nodes should come from trial points, each resolved to its nearest complex node. The four corners should define the verification quadrangle. All of it should be rebuilt from the files under "gaps_TEST" before each batch test. Separately, users need to export the closed contact points of the active nets as a contact-zone table with a companion file, so contact zones can be inspected outside the program.

The scene currently keeps three test settings. m_gapLevels holds the 57 defaults from defaultGapLevels(). m_trialNodes holds complex-node indices, and m_cornerPoints is documented only as the four corner points of the test view. The values in m_gapLevels act as bounds for the verification statistics, not as levels, and m_trialNodes leaves unclear whether it holds points or indices. That gets confusing once the batch test reads trial points from disk and turns them into node indices.

The batch test needs the inputs and the derived values kept apart. Trial points get their own vector, m_trialPoints, which means including the trial-point header. The indices derived from them become m_trialNodeIds, a set of complex-node indices into the scene's table with no duplicates. Two trial points can share a nearest node, so the gathering has to skip repeats. The corners become m_gapQuadCorners, described as the verification quadrangle and used only when there are exactly four. The existing test-view code already guards with size() == 4, so that condition carries over unchanged. I group these under one comment saying they are rebuilt from the "gaps_TEST" files by readVerifyGapSettings, since that is where they now come from.

I could keep the old names and only reword the comments. But m_trialNodes would then sit next to m_trialPoints, and that pairing invites mistakes. Renaming to ...Ids makes the type obvious at every call site. Likewise I rename the gap levels and their constant to bound gaps, DEFAULT_BOUND_GAP_COUNT and defaultBoundGaps(). The values and their single-precision accumulation stay as they are: 0.01 upwards in steps of 0.01 while below 0.4, then 0.4 upwards in steps of 0.1 while below 2, then 2. I spell that sequence out in the declaration's comment. The nyNetModel override netTrialNodes() keeps its interface name and simply returns m_trialNodeIds.

The contact-zone export goes alongside the other exports. exportContactZone writes the closed contact points of the active nets. Each row carries its full computed gap and the touching nodes with grid id, position, normal and initial gap, and the function returns false when the file cannot be written. The companion file shares the table's name with the extension replaced by ".ntc". It holds the contact decks' set ids and, for each closed pair of the current net, its two nodes plus a point deflected along the pair, numbered from m_nextEntityId. When that file cannot be opened, nothing is written. Both are const, because exporting must not change the scene.

The rename reaches well beyond this header. The constructor and defaultBoundGaps in the implementation need updating. So do showTrialNodes and showMeasurementPoints, which use the ids and the quadrangle corners. The test model that mirrors the scene with its own m_trialNodeIds needs it too. That model is also being slimmed to shared helpers, probably in the net builder. The existing scene tests and test-view tests must follow, and any other reader of the old members still needs a look.

Tests should pin down that a new scene still holds exactly 57 bound gaps. The first must be 0.01f and index 39 must stay below 0.4f. netTrialNodes must report m_trialNodeIds, and the test view must draw the quadrangle only from four corners. For the exports, tests should check the false return on an unwritable path, that the companion file is not created in that case, and the numbering starting at m_nextEntityId.